The periodic millisecond timer is shared by the carrier test, LinkControl and the monitor, and any of them can end it. If the sweep starts while another activity already has the timer running, the sweep goes on anyway, and its stop (on a port failure or from stopSteps) kills the timer the other activity is still waiting on. That activity's countdown then never drops and its wait is cut short. One activity's stop should only end a timer that activity started. A sweep that cannot get the timer should not run. The tests should cover both behaviours.

Today MmTimerSlot::start() refuses to create a second PeriodicMsTimer if one already exists. That part already keeps two timers from lowering the countdown at the same time. stop() is unconditional, though: it resets m_timer whoever calls it, and the destructor calls stop() too. SweepCore::run ignores the result of start(). It sets m_running and m_loopActive, and later its scope guard and stopSteps call stop(). So a sweep that began while another activity's timer was running would end that timer. After that, waitForCountdown no longer sees the countdown drop for the activity that owned it.

The root problem is that the slot does not know who started the timer. I will have the slot remember the starter as an opaque address, an Owner typedef of const void *. Each activity can pass `this` without the slot depending on their types. start(owner) records the owner on success. stop(owner) now returns bool: it resets the timer and clears the owner only when ownedBy(owner), and otherwise does nothing and returns false. ownedBy checks both that a timer exists and that the owner matches. A stale owner pointer with no timer then never counts as the owner. One alternative is reference counting, where the timer runs until every user releases it. I don't want that: the class comment promises a single timer, and the activities do not share a wait. They should simply not run over each other. Another option is leaving stop() unconditional and making callers check isRunning first. That still cannot tell whose timer is running.

Edge cases: the destructor can no longer call stop() without an owner, so it resets m_timer directly. Tearing down the slot ends the timer for everyone. A second start by the same owner while its timer runs still returns false, same as a start by anyone else. This keeps the single-timer rule and leaves the current owner in place. After a real stop the owner is cleared, so any activity, including a different one, can start again.

SweepCore::run has to take the timer before it marks itself running. If start(this) fails, it returns early without touching m_running, m_loopActive or the port timeout. Its scope guard and stopSteps pass `this` to stop. The other users, meaning LinkControl, the monitor and the carrier test, probably call start()/stop() too. They need a look so they pass their own addresses, or they will stop compiling. Whether they should also bail out when start fails is worth checking for each one.

In the tests, every call passes an owner. The existing single-timer test becomes one that also proves ownership. It uses a separate local as a second activity. Its start while the slot's timer runs fails. Its stop returns false and the timer stays owned by the first starter. After the real owner stops, the other activity can start the timer. The old checks remain in place: the countdown does not run far below zero, and a stopped timer no longer lowers it. The stop-from-a-handler test stops with the right owner, so the wait still ends early.